When several outputs are saved together and one fails, the caller gets a new error built from the message alone, so the original error's own kind is lost. The record of what was written is also wrong: if a later stream fails, streams already written still count as not written. The original error should come through, with an accurate account.

Today `SaveTogether` wraps any `JumelixError` from a step in a `SaveSetError` that copies only `what()`, so a more specific error type becomes a plain message. Exceptions that are not `JumelixError` pass through `forOutput` with no output index at all. The `written` vector has a second problem. It is filled only after the staging loops, so a failure while writing the second stream reports every output as unwritten, even though the first stream has already gone out and cannot be taken back. Only a commit failure carries a real `written`.

I want `SaveTogether` to rethrow the failure unchanged and fill a caller-supplied `SaveSetReport` as it goes. At the start, `failed` is set to `items.size()` and `written` to all false. `forOutput` catches anything, records the index and rethrows. Each stream is marked written right after its stage, and each file right after its commit. The header then no longer needs `JumelixError.h`. `WriteOutputs` must catch `JumelixError` and read the report, and `SaveSafely` and `WriteToDescriptor` pass a local report.

Because `failed` equals the output count when no step failed, I still need to check whether anything before the first output, such as `SaveSignals`, can throw. If it can, `WriteOutputs` would index past its outputs.

Tests should cover three cases. When the second of two streams fails, the first must be reported as written. A derived error thrown at commit must reach the caller with its own type. A non-Jumelix exception must still set `failed`.